When the Controller's cable is pulled and plugged back in while a window is open, that window carries on as if nothing happened. This applies to the decoder sheet, the loco list with its programming tab, and the Controller settings. Its next operation sends frames to a Controller that nobody has checked since it came back. After every reopening of the port, the Controller should count as unchecked again. Until it is checked, an open window should answer any operation with "Bitte zuerst den Controller prüfen." and send nothing. A replug may bring a different board or firmware, so the check is needed.

Today the port is handled through global calls such as CloseControllerPort(). The windows and krOptions are built with no argument at all. Nothing they hold says whether the Controller behind the port has been checked since the port was last opened. A window probably reads and switches the track off on its first activation and then trusts the line from then on. The main window notices the pull and the return: its port label goes to "COM3 getrennt" and back to "COM3". But an open modal window never learns that the check it relied on is gone.

I want a single place that owns the line and its checked state. The windows and the options should all be given that object. Reopening the port clears the state, and only the main window's check sets it again. Every operation in a window then asks that object first. I could instead have each window listen for the port label or re-run its own check. That would spread the rule over four windows and let them disagree. Keeping the global functions and adding a global flag would work too, but the tests could no longer give each window its own line. The other tests already move to a ControllerLink passed into krDecoderSheet and krLocoList, so this file follows suit. krOptions gets the link as well, and the tests call link.close() instead of CloseControllerPort(). SimProcess::attachAs now takes the link too.

Because the windows now require a checked link, existing tests that build a window directly have to do what the main window's check would do. They call link.setChecked(1) before constructing the window. In the reconnect test, this happens inside openList, once for each opening, since each reopening of the port clears it. That test also needs AttachScreenPrompts(link), because it relies on the prompts the main window would normally attach.

The new test should cover each way a user can act after the replug. In the decoder sheet, that is "Alle lesen" through cmdReadAll. In the programming tab, it is the value check through cmdOperation_Click(0). In the loco list, it is the restart through ActivateLocoConfig, with a Yes answered in advance. In the Controller settings, it is cmdChangeSettings, whose warning is answered Yes and then discarded, followed by cmdOK. Some of these windows open from a QAction and some from a QPushButton, so the opener is looked up both ways.

Since the windows are modal, the test body runs from a zero-delay timer inside the dialog's event loop. It first waits until the title ends in "(Controller 1)", which shows the first activation is done. It then sends SIGUSR1 and SIGUSR2 to the simulator to pull and restore the cable, waiting on the port label each time. A scope guard closes the window even when a check inside fails, so the outer exec returns rather than hanging.

Before acting, the test clears any message boxes raised by the pull itself and records the request count. Afterwards it must see exactly one box with "Bitte zuerst den Controller prüfen." and an unchanged number of requests. Both are copied out of the lambda and compared after the window has closed. That pins down both halves of the rule: the user is told, and nothing reaches the Controller.